The comment explaining the device buffer size has badly wrapped lines. The first line runs long while the lines after it wrap at a different width, so it is harder to read. The comment should be rewrapped to a consistent width, with its wording kept as it is.

The comment sits above the buffer-size setting next to SpectrumSize. It explains why the buffer is 8192 frames: SDL's PulseAudio driver asks for one buffer of latency, so smaller buffers let a late callback leave an audible hole. It also says the position is corrected by queuedFrames in music.cpp. Its first line runs past the width of the lines below it, which makes the block ragged. I am rewrapping only the first three lines so the first two break near the width of the rest. The text stays word for word.

I am not touching the sentences that follow, and I am not rewording anything. The figures for 1024, 4096 and 8192 frames, the 186 ms and the 40–60 ms are claims I have no new evidence for, so a formatting fix is not the place to change them. The third line still ends up somewhat long. That is acceptable as long as the first line is no longer the outlier. Nothing else depends on this comment, and there is no behavior to test.